When an exception such as an out-of-memory failure escapes the solve pipeline, nothing turns it into the protocol's structured error, and it is unclear what gets released on the way out. The solve should release what it created (KLS backend, workspaces, threads, worker processes) and answer with the error class that fits where it failed. That means an I/O error while reading the problem, a KLS error during KLS start-up, and a search failure afterwards.

Today run_solve_pipeline returns Result values for the failures it expects, such as from_kls_output and from_own_tours, but it has no handling for an exception thrown by a step. The most likely case is bad_alloc, or a length or size error while reading and parsing. I plan to keep the steps in a helper that updates a SolveStage reference as it moves from reading the problem to KLS start-up and then to search. A single catch(...) in the wrapper can then run after the helper's locals are destroyed, which leaves the backend and workspaces cleaned up. I prefer this to wrapping each call site in its own try, because one boundary covers every step and cannot miss one.

This file gets escaped_solve_error, which maps a stage to a SolveError. For reading_problem I return TspError::io. If the exception is a system_error I use its error code; otherwise I default to not_enough_memory, because reading only throws when memory or a size runs out. For kls_start_up I return a kls_bridge error, and for search a SearchFailure. Both of those carry a fixed prefix plus describe_exception. Tests should check each stage's mapping, that a system_error keeps its code, and that any other exception becomes not_enough_memory.